A toast-presenting layout attached to a widget works out the widget's frame in screen coordinates. That frame is also what a toast's transition uses to measure its way off the window, so the result depends on where the window stands on the screen. Only the widget's own layer sees that frame. Its ancestors never learn it, and moving an ancestor does not refresh it. I want the frame given in the window's coordinates. Every such widget, enabled or disabled, should report it up its tree. The layer's toast should follow what its subtree reports, and the report should stay current as ancestors move.

Right now `geometryOf` builds the frame from `mapToGlobal`, which gives screen coordinates. The window frame stays at the origin with the frame's size, and the transition measures a toast's way off the window from these two rects. A global frame therefore mixes in the window's position on the screen, and that makes no sense for an in-window overlay. The fix here is to map into `content->window()`.

The geometry only reaches the overlay's environment inside `layoutOverlay`. That runs while the overlay is visible, when the content itself resizes or moves. Nothing goes upward, so an ancestor cannot know where a layout presenter in its subtree sits. Moving an ancestor changes the widget's place in the window without sending the widget a Move event, so the frame goes stale.

I'll have each modifier report its geometry as a preference on its content widget, whether layout presentation is enabled or not. The test passes `false` for the second sibling to pin that down. I'll also observe that preference on the same widget through `Preferences::observe`. Per the constructor's comment, the observer gets what the subtree reports, the widget's own report first. It stores the value in `m_toastPresentingLayoutGeometry` and pushes it into the overlay's environment. With this, `layoutOverlay` calls `reportGeometry` and then sets the environment from the stored value, rather than computing the geometry directly. One preference channel covers both the upward report and the overlay's own input. I could keep the two paths separate, but then nested layouts would disagree about which frame wins.

To stay current I'll call `reportGeometry` on Show, Resize, Move and ParentChange of the content. I'll also install the event filter on every ancestor below the window, tracked in `m_ancestors` as QPointers, and reinstall it on any ParentChange. An ancestor's Move triggers a report. `watchAncestors` first removes the old filters, and it stops at `isWindow()`, because moving the window itself does not change window coordinates. `reportGeometry` compares against `m_reportedGeometry` and skips the set when nothing changed. That avoids churn when many events arrive together.

Teardown matters. The destructor now returns early if the content is gone. Otherwise it clears its own presenter as before, deletes the watcher explicitly, and clears the preference. Clearing lets a sibling's report take over when one modifier goes away, which is why deletion has to clear rather than leave a stale value. The watcher is deleted first so its callback can't fire into a half-destroyed object. I'm assuming deleting the widget destroys the modifier before its preferences vanish; the `m_content` guard covers the other order. I also need to check how `Preferences` reduces sibling reports. The test expects the first sibling's report to win. The header gains `watchAncestors`, `reportGeometry`, the two optionals, the watcher pointer and the ancestor list.

The test builds a window with a box holding two sibling widgets, the second one disabled. It reads the preference at the window. The frame must be in window coordinates, (15, 25, 200, 100), with the window frame at the origin. A resize must show up at once. Moving the box must shift the frame's top-left to (40, 60). Deleting the first sibling must hand the report to the second at (280, 60, 200, 150).